The invoice mail run only sends new invoices. There is no way to remind members by e-mail about invoices that are still open. Treasurers want to send reminders with their own subject and text and the invoice letter attached. Each open invoice of the year should get one, and no invoice should get one twice on the same day.

Today the header declares InvoiceMailChoice with only a year and a due date. In the implementation, every record and every look-up of earlier sends is fixed to the kind "r". An invoice sent once is therefore skipped for good. I want reminders to reuse the whole pipeline: choosing the address, falling back to paper, retrying later, and committing each message's record as soon as it goes. So I am adding a kind to the choice, defaulting to Invoice so existing callers keep their behaviour, rather than writing a second send function. The result's before count then means "already reminded today" for reminders, and I note that in its comment.

Storage needs a letter per kind, and the check for earlier sends has to read all rows of the invoice. A reminder counts as already sent only if one went out today. An address refused for good by either kind of message still sends that member to paper. The mail account needs a reminder subject and text, and the CLI needs a way to set them and a reminder command. The test should pin down that reminders reach exactly the open invoices, in order, and that a second run on the same day sends nothing.